When the page's web process dies a second time within a few seconds of being recovered, the helper logs this and never reloads. The page stays blank and the host is not told. It should still recover after a short wait. It should stop only when the process keeps dying within a minute, and then tell the host plainly so a page that always crashes can't loop forever.

Today `webProcessEnded` reloads the view and sends `pageReplaced`, unless the last recovery was less than `recoveryIntervalUs` ago. In that case it only logs "again within seconds: the page is not loaded again" and returns. One unlucky pair of crashes therefore leaves a dead page with no signal to the host. The interval was meant to rate-limit reloads, but in practice it ends them.

I'll keep the rate limit and defer instead of refusing. A GLib timeout fires at `lastRecoveryUs + recoveryIntervalUs`, rounded up to milliseconds. If another death arrives while that timeout waits, I only log it unless it makes five within a minute, because the page is already dead until then. A deque of death timestamps trimmed to the last minute decides when to give up. At five deaths I cancel any pending reload, send a new abandonment frame with a reason, and quit the main loop. The frame type and its handling on the host side still need a look. `lastRecoveryUs` now moves to the moment of the actual reload. The destructor must remove the timeout, since the source holds `this`. Tests should pin three things: a quick second death leads to a delayed reload, the fifth death within a minute abandons the page, and destroying the view with a pending reload never runs the callback.